The screens get into the main window by looking up its child widgets by object name and by writing its public fields directly. The start screen even runs its own frame-grow animation on the window's frame. This coupling is brittle and makes the screens hard to move or test. Screens should reach the window only through a narrow shell interface and be told when they are entered. Screen readers should hear which tab is selected. The start screen's close button should appear only when a site is actually open behind it.

Today the navigation code is held together by optional hooks and by name lookups. SelectTab calls LeavePageList when leaving tab 4 and always calls PromptUnsavedPage. EnterScreen calls StopRegionTracking and then FillScreen. Image48Click finds the "Edit1" line edit so it can clear and focus it. On the other side, StartActions looks up "Image3", "Panel1" and "Panel2", sets form_.ScreenMode itself, calls ShowStep and FormResize, and runs its own grow timer. Every one of those lookups breaks quietly if a name changes. There are also small helpers, OpenPageList, OpenSiteFromStart and OpenEditorScreen; the last two each patch up tab or close-button state in their own way.

I want TForm1 to implement Shell. Screens register through AddScreen and receive Entered() when they are shown. With that in place, EnterScreen becomes the single way in. It sends StartScreen to Image48Click, ignores any mode that screenPanel has no panel for, and marks siteOpen_. It stops any running grow, selects the tab for the mode, or clears the highlight when the mode has no tab. It then shows the tabs, shows the step, and calls the entered screen's Entered(). The helpers go away: Image51Click and Image75Click both just enter the page list. The start screen's field clearing and focusing move into StartActions::Entered. The per-screen concerns that the hooks carried, such as leaving the page list, prompting about an unsaved page and stopping region tracking, have to live in the screens' own code from now on. I still need to check that each one lands somewhere. The same goes for hiding publishedPopup_, which Image48Click does today; it probably belongs to the publish screen now.

The grow animation moves into the window as EnterGalleryForNewSite and growStep, together with the between interpolation. The frame is the window's own widget, so the window should animate it. I could have added a frame accessor to Shell and left the animation in StartActions, but that would just expose the same internals under a new name. StartActions now asks for the transition and nothing else. GrowSteps stays six, and the gallery stays hidden until the final step, when FormResize lays it out.

Tab highlighting gets one owner, clearTabHighlight. It restores the old tab's normal picture, marks that tab as no longer accessibly selected, and resets SelectedTab to 0. SelectTab calls it and then sets the accessible selected state on the new tab. Image48Click and the tabless screens also use it, so the highlight and the accessible state cannot drift apart. The start screen is shown through one routine, showStartScreen, used by both Image48Click and Image122Click/ReturnToStartScreen. It shows startClose_ only when siteOpen_ is true. Today Image48Click shows the close button unconditionally and Image122Click never touches it.

Edge cases to cover. A tab click during the grow must stop the timer, or the animation would keep resizing the frame under another screen; both EnterScreen and showStartScreen stop it. EnterScreen for a mode that screenPanel has no panel for returns before it changes ScreenMode. The publish-screen recentring still only happens when the window got taller.

Tests should check the following. The accessible selected flag follows SelectTab and is cleared when the editor is entered. The close button is hidden before any site has been entered and shown on the way back after one has. The grow ends at the geometry FormResize gives after exactly GrowSteps ticks, with the gallery shown only then. Entering a screen mid-grow leaves the frame where FormResize puts it. And Entered() runs once per entry on the registered screen.